The scale labels on the sweep-rate knob, and on the channel range knobs, can be drawn partly outside the control or overlapping each other. Every major label should sit fully inside the knob's bounds and stay clear of its neighbours, measured with the real label font.

Right now SweepPanel::buildSweepGroup sizes the rate knob to its sizeHint and hands it rateEntries() through setSeriesValues. Nothing then checks where each entry's LabelX/LabelY lands compared with the widget's width and height. With the real LabelsFont, some labels can stick out past the edges or run into one another. The channel range knobs probably have the same problem, and the channel panel looks like the place that already has, or will get, a keepKnobLabelsInside helper. So I'll include scope/channel_panel.h and call keepKnobLabelsInside(*rate_) right after the series values are set. That keeps one placement rule for both panels instead of copying the logic into the sweep panel. The helper's exact behaviour still needs a look. It has to run after setFixedSize and setSeriesValues so it sees the final geometry.

The test should measure each major label with QFontMetricsF: width from horizontalAdvance, height from the tight bounds of "0". It should then assert that each box lies within 0..width and 0..height and that no two boxes intersect. It should cover the rate knob, the range knob for each sensor (including a negative fractional range like -0.5 В and no sensor), and the logic channel.